A policy file whose path is a symbolic link cannot be used today. The tool opens the file inside its folder without following links, so a link such as work/link.json pointing at policy.json fails (with ELOOP) instead of being read. Users expect a link to behave as its path would: the policy it points to is read. When the run ends and the policy entry is removed, the link itself must be removed, and the file it names must stay. All other opens in the platform layer must go on refusing links as they do now.

Right now `open_at` always adds O_NOFOLLOW to every `openat` call, so no helper built on it can ever go through a link. `PolicyFileEntry::read` reaches the folder, then calls `open_read_at` on the name and checks `status_of` for a regular file. A link at that name fails at the open, so a policy given through a link never loads. The removal that follows the run uses the folder, the name and the status recorded at read time, and that recorded status is what I need to get right for links.

I don't want to simply take O_NOFOLLOW off `open_read_at`, because other callers probably rely on it refusing links, and the header promises that behaviour. Instead, `open_at` stops adding the flag itself, and each existing helper passes it explicitly: `open_dir_at`, `create_new_at`, `open_append_at`, `open_read_at`, and the "." copy in `list_dir_at`. Their behaviour stays the same. I then add one reading-only variant that leaves the flag off. With the flag visible at each call site, that single exception is easy to spot, and I'll note it on `open_at` and in the header's opening comment.

In `read`, I first call `status_at` on the name. If the entry is a link, I open it with the following variant. Otherwise I use `open_read_at`, so an entry that turns into a link after I looked still fails with ELOOP. Either way, `status_of` on the opened descriptor must report a regular file, which means a link to a folder or a FIFO is still rejected, and the non-blocking open keeps a FIFO target from hanging the read. The status I keep for removal is the link's own status when the entry was a link, and the opened file's status otherwise. That way the later removal matches the link and removes it, not the file it names. The class comment in the header needs to say this.

For the test, I add a case to the removal table. It creates work/link.json pointing at policy.json, runs with the link as the policy, and has the script check that work/policy.json still exists. Afterwards, work/link.json must be gone and work/policy.json must remain.